The page contract test only checks that every method the program binds appears in the page's BOUND_METHOD_NAMES list. A stale name left on the page after a method is removed or renamed goes unnoticed. The test should fail whenever the two sets differ in either direction.

Today the test reads BOUND_METHOD_NAMES out of frontend/src/bridge/methods.ts and builds the set `page` from it. It registers the app's methods into a bridge::MethodTable, then loops over table.names() and expects each one in `page`. That is a one-way subset check. If the frontend still lists a method the program no longer binds, the test passes, and the page can call something that doesn't exist. The events test just below already demands an exact match, and this one should hold the same standard.

I'll turn table.names() into a std::set<std::string> and compare it to `page` with EXPECT_EQ. A set comparison also catches extra names on the page, and gtest prints both sets on failure, so the per-name message is no longer needed. Duplicates collapse in either set, which is fine here. I'll rename the test to say it checks both directions. methods.ts may need stale names removed if it fails now.